The connection book code mixes two naming styles. The record type carries an old "T" prefix, its fields are capitalised (SystemName, PhoneNum), and free functions and Configuration methods such as MergeBooks, LoadConnections and SaveConnections are PascalCase. Meanwhile newer helpers like asStored, sameRecords and needsBackup, and the Qt APIs around them, use lower camelCase. Reading and extending this code means constantly switching between the two. I want the record type, its fields and these functions to follow the project's camelCase convention throughout, with no change at all to how merging, loading or saving behaves.

Today the merge code builds a KeyedBook for each of the three inputs (loaded, ours, disk). Every record goes through asStored and is keyed by its ASCII-upper-folded SystemName. A repeated name gets a NUL and its occurrence count appended to the key. MergeBooks then walks the disk order and the ours order, choosing which version to keep and recording DeletedHereChangedThere, ChangedInBoth or DeletedThereChangedHere conflicts by SystemName before the stable sort. All of this is correct. The only problem is the naming: TConnectionRec, SystemName and MergeBooks clash with asStored, sameRecords, needsBackup and foldAsciiUpper in the same file and header.

I'm doing a straight rename across the project rather than adding a `using TConnectionRec = ConnectionRecord` alias or leaving wrappers under the old function names. An alias would let the two spellings live side by side indefinitely, and that split is exactly what I'm trying to end. Since every caller is inside the project, renaming them all at once is manageable and leaves one name for each thing.

The logic has to stay exactly as it is. That means the same key folding and duplicate suffixing, the same branch order in mergeBooks, the same == comparisons between records, and conflicts still carrying the record's name. Only the spelling of the type, its member names and the function name change here. The record's operator== and the field table that asStored iterates through connectionFields need to keep working after the member rename. That probably hinges on the field table's member pointers being updated wherever the table is defined, so I'll check it there.

Other places have to move with it. The header declares Records, asStored and the merge function. The ini helpers become holdsReadableBook, loadBook, storeBook, sortConnections, readConnectionSection and writeConnectionSection. The Configuration methods become loadConnections and saveConnections, and importLegacyConfiguration follows the same pattern. The default-examples loader gets a name that says what it loads. The properties dialog's same() binding template uses member pointers into the record. Its show direction gets the same explicit remove_reference_t construction that the store direction already uses, so the template keeps compiling for each record/control member pairing after the rename. That conversion is a compile-time matter and shouldn't change what the dialog displays. Anything else that names TConnectionRec or the old members, such as UI code, import code or other tests, still needs a search and a look.

For testing, the existing data-driven merge test should pass with only its helpers renamed: book() and text() switch to the new field names, and the call switches to mergeBooks. Its saved, backup and conflicts expectations stay byte-for-byte the same. unchangedWindowNeverWrites and conflictKeepsDiskFileBesideAndTells should likewise pass with only the method and field names changed. That confirms an unchanged book still doesn't rewrite the ini, and that a real conflict still keeps the disk copy and reports it.